Reading a directory copies every name into one pool, unscrambles the pool in place, and then copies each name again when the entry takes it. For archives with many entries, this double handling costs time and memory. I want names unscrambled straight into wherever they finally live, and the directory's own bytes used in place when it is already in memory.

Right now the keystream class has only Apply, which XORs the next n bytes of the keystream into a buffer in place. It works a word at a time: it reads eight bytes, XORs them with eight key bytes starting at at_, writes them back, and advances at_ modulo kNameKeyPeriod. A byte loop handles the tail. Because it works in place, the directory reader has to own a writable copy of the names before unscrambling them, even when the directory already lies in memory. So the pool is probably the reason names get copied twice.

I am adding Copy(from, to, n), which reads from one place and writes the XORed bytes to another. Apply becomes Copy(bytes, bytes, n), so existing callers keep the same results. Each word is loaded into a local before it is stored, so the exact same buffer as source and destination is fine. Partial overlap is not supported, and the comment says so. The keystream position still advances exactly as before, which matters because names must be unscrambled in order. A test should check that Copy and Apply give the same bytes and the same following keystream across lengths that cross the 8-byte boundary and the period.